The fundraiser window's report menu items do nothing today. The six fundraiser reports cannot be run, whether over the whole fundraiser or a query-selected subset. Each menu item should run its report so users can print and preview fundraiser data.

The fundraiser form declares click handlers for its maintenance and help items, but none for the report menus. Those menus are GiveScout, GiveStock and Receive, in "All" and "Select" forms, plus ItemTotals, NameTotals and StockQuantities, in "Current" and "Select" forms. I am declaring twelve handlers in the header and wiring each menu item's Click to its handler in the constructor. I am keeping the bodies in a separate fundraiser_reports.cpp file so the form file doesn't swell.

The "Select" variants go through the query builder. The shared RunQueryReport already covers the common case. Some totals reports probably need their own flow, though, and they should show the same cancel message. So I am pulling that message box out into ShowQueryCancelled rather than copying the text. The PDF test should build a fundraiser of 40 scouts and 300 transactions, with quoted item names and a marked row. It should click each report, check that a preview comes out and writes a file starting with "%PDF-", and check that no message boxes appear.